The SGP4 propagator sources no longer match the project's current formatting settings. Running the formatter over the implementation, its header and the GNSS SGP4 test rewrites long expressions, wrapped declarations and the spacing before trailing comments. That leaves a check step failing, or invites noise into unrelated future edits. Please bring these files in line with the configured style so a formatter pass leaves them untouched. Nothing may change in behaviour. The propagated positions and velocities must stay bit-for-bit the same, and the reference comparison test must pass as it does today.

The implementation was laid out for a narrower line width and a different trailing-comment rule than the formatter configuration now specifies. You can see it in several places. Field's invalid_argument message is split across two lines. The z12 and z22 sums in InitDeepSpace break after the first product. The xnddt expression in DeepSecular breaks in a way the formatter no longer produces. The pgh assignment in DeepPeriodic wraps after the equals sign even though it fits on one line. The WGS-72 constant kRadius uses two spaces before its comment, and kMu's comment is padded to line up with it.

The fix is to let the formatter decide, not to hand-tune each spot. Under the wider limit, Field's throw fits on one line and so does pgh. The z12 and z22 assignments still don't fit, so they break after the equals sign and carry the whole right-hand side on one continuation. The xnddt sum also breaks after the equals sign. It is then rewrapped so the final d5421_ and d5433_ terms sit together inside the parenthesised factor of 2. The kRadius comment drops to a single space, and kMu's comment moves in one column to stay aligned with it. On the kZes/kZel line the comment gets padded out to line up with the comment on the kZns/kZnl line below it, because consecutive trailing comments are aligned. Adjusting these by hand would only drift from the tool again.

Since this is numerical code, the main risk is a reflow that touches more than whitespace. Floating-point sums are not associative, so adding, dropping or moving a parenthesis while rewrapping the long z12, z22 or xnddt sums could change results in the last bits. That would show up against the reference vectors. I check each rewrapped expression token by token: the same terms, the same order, the same grouping. In xnddt in particular, the factor 2 must still multiply exactly the four terms it multiplied before: d4410_, d4422_, d5421_ and d5433_. No constant's value may change either, including kMu, kRadius, kZes and kZel.

Other files must get the same pass so the whole propagator is consistent. In the class header, the DeepSecular declaration rewraps so that mm joins the first line and only nm continues. DeepPeriodic's declaration stays as it is. In the GNSS SGP4 test, the worstR and worstV updates now break right after std::max( and put the std::hypot call on a continuation line. I also want to look over the rest of the repository for other files the configuration change affects. Whether they belong in this change or a separate one still needs a decision. Mixing formatting churn with real edits makes review harder, so I keep this change purely mechanical.

No new test is needed. The existing GnssSgp4Test already compares every propagated row's position and velocity against reference values and tracks the worst error. It must pass with the same worst-case deviations as before, which confirms the arithmetic is unchanged. The other check is that running the formatter again over these files produces no further edits. That is the property the task is really about.

There are no runtime edge cases, because control flow, signatures and constants are unchanged. The only things to watch are a compiler warning or a dangling line break the formatter might introduce. I'll build and rerun the test before calling it done.